When the simulated pedal runs with --timestamps, the first line it prints, the path of its serial port, also gets a "[12345.678] " prefix. Whoever starts the pedal reads that first line as the port to open, and a stamped line is not a usable path. The port line should always come out bare and on its own. Only the lines after it should carry timestamps, and the option's help text should say so.

Today printLine checks the global g_timestamps. When it is set, the line gets the elapsed time from g_clock in brackets. The startup call that prints server.slavePath() goes through the same printLine, so with --timestamps the port path is stamped too. A launcher, or a benchmark that reads the first line as the device to open, then gets "[n.nnn] /dev/pts/…" and fails. The fix is to print that one line unstamped. I considered adding a flag parameter to printLine or writing the path directly to stdout. Instead I save g_timestamps, clear it around the one call and restore it before app.exec(). That keeps the single output path with its flushing and needs no new signature. Nothing else prints before that point, so the flag can't be observed in an odd state.

The comment above g_clock and the --timestamps description both need to say that only lines after the port are stamped. Another file also sets stdout unbuffered, probably so its lines reach the reader straight away. A test should start the pedal with --timestamps and check two things: the first line is exactly the port path with no bracket, and later lines carry the prefix. It should also check that the first line is the same path when the option is off.